The source tree's layout no longer matches how the code is used. Headers sit in folders named app, experiment, run, maintenance and graph, and the command-line tool's own headers are included bare. The code that the GUI, the CLI, tests and benches share should be grouped by role: device, protocol, files, record, program and simulator under core, plus render, gui and cli. That makes it clear what depends on what, and every include has to follow.

Today this firmware subcommand includes CCliPrompt.h, CCliSerialOptions.h and CliCommands.h bare, and reaches CSharedWindowState through app/, CFirmwareFile and CFirmwareTransfer through maintenance/, and CPortFactory and CSystemClock through run/. Those folders mix concerns. "run" holds both the port plumbing and the protocol dialogues, and "app" holds record state that has nothing to do with the GUI. In the new layout, port and clock go under core/device, firmware file parsing under core/files, the transfer protocol under core/protocol and the window state under core/record. The CLI's own headers take a cli/ prefix, which probably means the include root moves up one level. So the build's include paths need a look as well.

This is a pure move. No code changes, only include paths, sorted alphabetically in the new order, and one fuzzer line rewrapped. Every sibling CLI command, test, fuzzer and bench has to be updated the same way, or the build breaks. The check is simply that everything compiles and the existing tests still pass unchanged.